The data-driven test tables in the test suite are hard to read. The auto-formatter breaks each QTest::newRow row across several lines, at whatever point fits its column limit. As a result, the name, the input and the expected values of a single case end up on different lines, and the split lands in a different place from one row to the next. A reviewer can no longer scan a table and compare cases column by column. I want each test-data row to sit on one line, and I want the formatter to leave those rows alone, so the tables stay readable as cases are added.

In TestShellApp::forcedFileServer_data there are three columns per row: the name typed, the resulting server with its port, and the label with the host part in bold. Each row currently spans three lines, with one streamed value per line. In secondStartsReachTheModules_data the layout is worse. Some rows put the newRow call on its own line and stream everything else on the next. Others, like "download with a folder for the second", wrap in the middle of the expected QStringList. None of this changes what the tests check. It is purely layout, and the cause is clang-format reflowing long streaming expressions by its own rules.

Simply joining the lines by hand would not last, because the next formatter run would split them again. The choices are to raise the column limit for the whole project, or to tell the formatter to skip just these blocks. Raising the limit would reflow a great deal of unrelated code to get a layout that matters only in tables. So I'll fence each data block with "// clang-format off" and "// clang-format on" and write every row on one line. That keeps the exception local and makes the intent explicit to the next reader. The same treatment belongs in the other test files with similar tables: the URL key and id parsing cases, TestArgList::current_data, and the URL-sorting cases. I'll apply it there too so the style is consistent across the suite.

The markers have to enclose only the newRow rows. In forcedFileServer_data the addColumn calls stay outside, since they are short and already fit. In secondStartsReachTheModules_data the `file` variable is declared before the fenced block. The explanatory comment and the computation of `page` from app->webAddress() currently sit between the fixed rows and the "web link of the service" row. I'll keep them in place inside the fenced region rather than hoisting them. That way the row still follows the comment that explains it, and the order of rows, which QTest reports by name, stays unchanged. The closing marker goes after that last row, so nothing in the function after the table is left unformatted.

The main risk is accidentally changing a value while rejoining lines. Each string has to come through intact: ":8084" for the emptied case, "<b></b>" as its label, and "addDrommelUrls vantor://download/2?silenceDownloadPath=%2Fout" with its encoded slash. The same goes for the expression "addFile 0 " + RemoteCommand::playerFileText(file). The QStringList initialisers must keep their element order, because expected output is compared as a list. I also need every row to still supply exactly as many values as there are columns, or QTest will complain when it builds the data.

No production code changes. The build and formatting configuration should accept the markers as they are, since clang-format recognises these comments without further setup. I should still check that any format-check step in the build respects them and does not flag the long lines.

As for testing, the existing tests are the check. forcedFileServer and secondStartsReachTheModules should report the same row names and the same pass results as before. Running the formatter over the file afterwards should leave the fenced tables untouched, which confirms that the layout is now stable.